When records are exported to BibTeX, an abstract that was stored as RTF is probably written out as raw RTF markup, control words like rtf1 included, instead of readable text. The exported .bib file should contain only the abstract's plain text, as the abstract editor displays it. Otherwise the bibliography picks up formatting noise that BibTeX tools and users cannot use.

The export path, reached through ExportNachBibTeXClick on the window's exchange object, probably writes the Abstrakt field as the stored string. If that string is RTF, the markup ends up in the output file. The abstract editor already knows how to turn stored RTF into plain text, so the cleanest fix is to hand the exporter that converter rather than adding a second RTF stripper inside the BibTeX code. A second stripper would drift from what the editor shows. How the converter is passed in, whether to the exporter's constructor or as a setter on the exchange, still needs a look in the window code, and the existing export tests must keep passing with it in place.

The test adds one detached record with a Kuerzel and an RTF abstract that has a bold group inside. It answers the dialog for the output file path and declines the viewer question. It then reads out.bib and pins two things: the text "Fett und mehr" is present, and "rtf1" is absent. That shows the groups were flattened and the header was dropped.